Today the only way a host gets acquired data from the library is the raw-data handler. The loop thread calls it once per sample instant. A managed host such as Unity pays a marshalled callback for every instant, and at high base frequencies that overhead becomes the bottleneck. We want an opt-in way for the host to collect the instants on the library side and pull them in batches from its own thread. It must be bounded in memory, must report when data is lost, and must never make the acquisition loop wait on the reader.

Right now the raw-frame path in BaseDevUnity::onRawFrame hands each instant, meaning its sequence number, its data and the channel count taken from channelPorts, straight to the host's raw-data handler. Nothing is buffered. A host that wants data in batches has to take every callback and queue the data itself, and that per-instant crossing is exactly the cost we want to avoid. The header's extension section offers only the failure cause, the log handler and the version, so the interface has no place to put this. A new group of VexaExt exports belongs there.

I'll store the data in a bounded ring that the loop thread fills next to the handler call. The handler stays untouched, so existing hosts see no change. The ring is off by default. VexaExtEnableSampleRing takes a capacity in instants. When the value is zero or negative, the ring is sized at each start for 10 seconds at the base frequency. A positive value is cut so the ring holds no more than 1 GiB. Memory is allocated only at start (or at enable, if a start has already happened) and never per instant, and the allocation happens before the producer's lock is taken, so the loop never waits for memory. When the ring is full I drop the newest instants and keep the oldest, and I count the drops. Overwriting old data would mean pushing the reader's position back from the producer side, which would force the two sides to share a lock. The first drop of an acquisition goes through the exception handler with code VEXA_EXT_SAMPLE_RING_OVERFLOW (100) and the fixed text, and is also logged as a warning. A failed allocation falls back to an empty ring, so every instant is then dropped and reported the same way.

Each start export has to call acquisitionStarted once channelPorts is final. That applies to the channel-string, mask, sources and single-source starts. That call empties the ring, zeroes the overflow count and takes the new channel count. The count is capped at channelCount() so the ring never reads past the decoder's buffer. The reader needs to know the layout, so VexaExtGetSampleRingChannels returns the count and VexaExtReadSamples copies ticks plus samples laid out row-major. It is limited both by maxInstants and by maxSamples divided by channels. It returns -1 for a null buffer or a negative size, and 0 when the ring is off or empty.

Tests should cover these cases: the default capacity is base frequency times 10; a request that is too large gets cut, with a warning; draining in batches keeps order and tick alignment; overflow keeps the oldest instants, the counter matches the number dropped, and it is reported only once per acquisition; a restart clears everything; enabling the ring during an acquisition starts filling it at once; disable drops any waiting data; and read's argument checks behave as documented.